Every parsed event or snapshot keeps the text it came from in its `raw` field, and today that text is stored as a full JSON value. That means wrapping each log line in a JSON string. Parsing allocates more than it has to on the hot path. The `raw` field should still accept a reply or any other JSON value. When it holds text, it should be stored more cheaply. Records that hold equal values must still compare equal, and the serialized output must stay byte-for-byte the same as today.

Today `EventPayload::raw` and `SnapshotPayload::raw` are `Json`. The row and text-line parsers fill them with `Json(std::string(raw))`. The comment I want to put on the new type claims a JSON string costs two allocations where a plain string costs one, and the compact serializers write `dump_compact(p.raw)`. Most records come from log lines, so most raws are just strings paying that extra cost. Replies such as `{"response": ...}` still need a real JSON object, so I can't switch the field to `std::string` outright.

I'll add a small `RawValue` class holding `std::variant<Json, std::string>`. The key rule is canonicalization: constructing from a `Json` that is a string moves the string out into the `std::string` alternative. That way defaulted `operator==` never sees "x" stored two ways, and the payloads' defaulted equality keeps working. `RawValue` also needs:
- a heterogeneous `operator==` against `Json`, since existing tests compare with `Json`;
- `to_json` and a `to_json` friend for the JSON library;
- `operator<<` for test messages;
- `append_compact`.

For text, `append_compact` uses the existing `append_string` escaper, and everything else goes through `dump_compact`. The serializers call it, and the parsers assign `std::string(raw)` directly.

The risky part is output parity. `append_string` has to escape exactly as the library does for quotes, tabs, control bytes and invalid UTF-8 like "\xC3(". The test should cover exactly that: a range of values, including the empty string, null, a number, an array and an object. For each, it should check that `text()` is set only for strings, that `append_compact` equals `dump_compact`, that the value round-trips through `to_json`, and that it differs from every other value. It should also check that a string "null" is not equal to a null value.